The main window can draw stored tracks and best tracks, but it has no way to take a route string as a dispatcher would write it, such as "KJFK DCT NICSO NATS LIMRI UL9 EGLL", and show it over the tracks. A drawn route also can't be kept as a flight plan for a simulator. I want a "READ ROUTE STRING" dialog that takes multi-line text, draws the route, reports anything it couldn't resolve or expand, and offers the last string again next time. I also want a way to save the drawn route as a flight plan, with clear messages when nothing is drawn or the file can't be written.

Today `MainWin::command` sends `ReadRoute`, `ExportTracks` and `BestTrack` to their own dialogs, but nothing turns typed text into a route. The parsing, resolving, fitting the view and writing the plan belong in the app layer, in `showRouteString` and `saveRouteStringPlan`, which have their own unit tests. Those tests already cover the antimeridian centring, the refusals and the plan read back. So the window test only needs to check the glue: the dialog, the message boxes, the repaint, and that the chosen file filter reaches the writer.

For the window itself I add two commands, `ReadRouteString` and `SaveRoutePlan`. The read dialog is a `QInputDialog` with `UsePlainTextEditForTextInput`, because pasted routes often wrap across lines. It is seeded from `app_.routeString`, which is how "remembers it" works. After the text is read, an error goes to a Stop box and nothing is redrawn. Notes go to an Information box, and then `carryOut` asks for a repaint. For saving, the obvious approach is to run the file dialog and write straight away. Instead I keep a separate `saveRoutePlanTo(path, fs2004)`, so the failure path can be driven without a file dialog. The FS2004 flag comes from comparing the selected name filter.

The test has to cover several edge cases. The first is saving before anything is drawn: exactly one box captioned "SAVE ROUTE" and no dialog. The second is a string with a newline in the middle, "KJFK DCT NICSO\nNATS LIMRI UL9 EGLL". It should give 8 points: KJFK, NICSO, four fixes of track S, LIMRI and EGLL. It should raise exactly one box whose text is "NOT EXPANDED, FLOWN DIRECT: UL9\n", and `repaintRequests` should go up. The box list needs clearing after loading the fixes and tracks, since loading may say things of its own.

For saving, I pick the "FS2004 flight plan (*.pln)" filter and write into the fixture's `current` folder. Then I parse the file with `readFlightPlan`, which is why the test needs the flightplan header. It must give 8 waypoints, and the third should sit at lng -5000 for 48/50, which fixes both the order and the coordinate units. A path under a folder that doesn't exist has to return false and leave "CAN'T SAVE ROUTE" as the last caption.

The last part checks the memory and the refusal together. When the dialog opens again it must offer exactly the earlier string, newline included. Entering "KJFK NAT Q EGLL" then has to report "NAT TRACK Q IS NOT STORED\n" and leave the 8-point route in place, because a refused string must not wipe out the route already drawn.

Outside this file, the menu table probably needs entries for the two commands, and MainWin's header needs the new members. `showRouteString`, `saveRouteStringPlan` and `routeFolder` need to exist in the app layer, and the app context needs its `routeString` field. The plotting tool's `--route-string` and `--export` options share the same core, and I'll check that their messages line up with the window's.